The sandbox server's request log should give every request exactly one line, including replies that are streamed out. That covers a large answer sent in full and a body that is cut off partway. Right now these replies may be logged twice or not at all. That makes the log useless for counting what the clients sent when fault injection is on.

The log already has a test for one line per request with the secret and signature kept out. That test only exercises ordinary replies. Two fault options change how a reply leaves the sandbox: answerSize inflates a method's answer to a given size, and truncatedBody cuts a method's body short. With those, the body is probably written out in pieces, and the log line may be written at the wrong point. It could be written before streaming starts, once per piece, or only on clean completion. I still need to look at where the server emits the line and tie it to the moment the body has finished going out, whether it ended whole or was cut off.

The test turns on both faults at once. It inflates taobao.itemcats.get to 200 * 1024 bytes and truncates taobao.users.get, and it captures stderr around a scoped SandboxServer so every line has been flushed by the time the server is destroyed. It checks that the large body arrives at full size and that the truncated reply counts as not received. Then, for each method, it requires that "GET /router/rest <method> 200 " appears once and never again. Matching with a trailing space keeps the check tied to that exact status field.